CStdioFile keeps its file as a bare integer descriptor. Opening a second time overwrites the number without closing the first file. Whether an object dropped without Close() also leaks depends on code outside this class and still needs checking. Meanwhile the project handles descriptors in several places: the meter simulator has its own private owning wrapper, and the serial device has another. I want CStdioFile to own its descriptor through the project's one shared owning type, so it cannot leak. Close() must keep reporting a failed close(), and the other code paths must behave exactly as they do now.

Right now `m_fd` is a plain int where -1 means "not open." `Open` assigns the new descriptor directly, so a file that is already open is simply forgotten. Every other method checks `m_fd < 0` or `m_fd >= 0` and passes the raw number to `lseek`, `fstat`, `write`, `ftruncate` and `fsync`. `Close` closes it and sets it back to -1 by hand. The serial device already has a `FileDescriptor` with `reset`, `get`, `valid` and `release`. The simulator carries its own near-copy, `UniqueFd`. Moving `FileDescriptor` into its own header lets all three share it, and CStdioFile becomes a plain user of it.

The mechanical part is simple. `Open` calls `m_fd.reset(fd)`, which closes any earlier descriptor. The validity checks become `m_fd.valid()`, and the system calls take `m_fd.get()`. `Close` needs care. `reset()` would close the descriptor but throw away the return value of `close()`, and `Close` reports that value, which matters for a log file on a full or network disk. So I release ownership and call `::close` on the released number myself. Releasing before the call also handles a failed close correctly: the descriptor must not be closed again, and the object must read as not open afterwards either way. The fsync rule, where EINVAL or EROFS are not errors, stays as it is. I'll add a comment saying why release is used instead of reset, so nobody "simplifies" it later.

Other work: the class header needs the member type changed and the new include. The simulator should switch from `Get`/`Valid` to the lower-case names. The serial device's out-of-line `reset` has to move with the type. Tests should cover four things. Calling `Open` twice must leave no stray descriptor open. After `Close`, `WriteString` must fail with EBADF. `SeekToEnd` must be false when nothing is open. A second `Close` must return true.